Opening a dictionary file takes longer than it needs to. The whole file is read into memory first, and only then is it scanned for line breaks, table markers and Ctrl-Z. By that time most of the bytes have left the processor's cache. The scan should instead keep pace with the read, so each stretch is handled while it is still fresh. It should also use the widest vector instructions the processor actually has, rather than only what the compiler assumed. Separately, lookups near a table block currently walk forward from the nearest indexed line. They should be able to start from the table marker's own byte offset.

Today the header offers only ScanLines and ScanLinesScalar, one-shot functions over a complete buffer. ScanLines uses SSE2 only when the compiler enables it. A LineScan records the start of every 64th segment, marker segments, Ctrl-Z segments and the first irregular byte, but not where each marker segment starts. Reading a file and then scanning it walks the bytes twice. On large dictionaries the second pass runs from memory rather than cache.

I want a stateful scanner that the read loop feeds with the growing prefix of the file. The scanner has to carry state across calls: the line-feed count, where the current segment began, and whether the next byte opens a segment. That lets a stretch boundary fall anywhere, even mid-CRLF or mid-marker. Finish then scans whatever tail remains. With findIrregular, Stopped lets the caller see that the scan has hit a mendable byte. The mending path in the dictionary reader can keep calling ScanLines afterwards. The vector work moves behind a MaskKernel chosen at run time, with null meaning byte-by-byte. The scanner takes the kernel as a parameter so tests can drive every available one. Alongside markerLines I record markerLineStarts, which the dictionary can store so lookups can resume from a block marker.

The kernels look ahead past a 64-byte block for CR/LF and for the marker's later bytes. So Feed must only hand whole blocks to a kernel while enough following bytes have arrived. The tests should feed the same random texts in stretches of varying size, and also whole. For each kernel, they should check every field, markerLineStarts included, against the scalar scan.